The CG descent engine's verbose tracing at high print levels has no test coverage. I want a test that turns on full tracing and the parameter report and checks two things. Every trace section must appear, and the minimiser's result and status must not change. Otherwise diagnostic output could silently break or alter the numbers.

Existing CgDescentEngine tests exercise the final report and parameter checks, but nothing drives the engine with PrintLevel at 3 and ReportParms on. The many print branches in the iteration loop and the Wolfe line search therefore go unexecuted. A print statement that touches state, or a trace that is lost, would go unnoticed. I'll run Rosenbrock from (-1.2, 1.0) twice with maxit 40, once quietly and once loud, using the same plainParams base and tolerance 1e-6.

The strongest check is that the final x and status are exactly equal, not merely close. Tracing must not perturb arithmetic, so bitwise equality is the right bar. For the output, I capture stdout, flush before reading it, and search for a marker from each trace path: the parameter dump, the iteration 0 and iteration 1 headers, the Wolfe line search banner, the "start" and "Quad step" line-search traces, and the termination status. Each assertion streams its marker so a failure names what's missing.